Per-atom tables indexed by atom number (slot 0 unused) are read and written with hand-written casts to std::size_t and hand-written size checks. These are repeated across the code and easy to get wrong. The neighbour source should use one shared, checked way to reach rows by atom number, like the other per-atom code.

In the TNeighbourSource constructor, the fast path fills slots_ by looping a std::size_t n from 1 to slots_.size(). Each step casts n to int for AtomOf, reads include_[n] and writes slots_[n] directly. Included() does its own check: number > 0, then the cast to std::size_t compared against include_.size(), then the index. The other per-atom code (the memo session, the protein's AtomAt, the element-list helpers, the output flagging) is moving to TAtomIndex with HasRow and At. This file should follow so the bounds rule lives in one place and the casts go away.

I switch the loop to a TAtomIndex bounded by HasRow(slots_, n). Reads of include_ and writes to slots_ go through At. Included() keeps the number > 0 guard, because HasRow probably only checks the upper bound. Behaviour should stay the same: row 0 is left empty, and numbers at or past include_'s size are rejected. A test should pin down that Included returns false for 0, negative numbers, include_.size() and beyond, and that the last valid row is still filled.